Scripts can play sounds and videos, but nothing handles a media stop. A sound or video cannot be stopped or faded out, a new one cannot fade in, and a script has no way to wait for a fade-out to end. Supporting this matters so that games relying on faded audio or video, or on waiting for it to finish, behave correctly.

The stage command interface today exposes only RestartMedia for media, which restarts a sound's or video's media from the beginning. Nothing lets a command start media with a fade, stop an object's media, or ask whether an object still exists. The media-stop command (kind 21) needs the last two. It has to stop the target at once or start a fade-out. If the wait flag is set, it then holds until the faded object is deleted. The component command also has to start a new sound or video so that it can fade in.

I am adding StartMedia, StopMedia(object, fade_time) and Alive to IStageCommands. The per-kind rules stay in TOrvoObject overrides, so the interface only forwards. StopMedia returns true only when a fade-out is running, so a command waits only in that case. Alive checks the handle instead of comparing names. That matters because a save/load rebuilds the handle from the name, and the old name could match a different object. Tests should pin down three cases: fade_time 0 scraps the object and returns false, a positive fade returns true, and Alive turns false once the object is deleted.